Several source files each carry their own private copy of the same small text helpers: trimming ASCII whitespace, testing for an ASCII space, lowercasing ASCII, and splitting text into lines on "\n", "\r\n" or a lone "\r". The copies have already drifted in style and could drift in behaviour. These should live in one shared place that every parser uses, so that identity, ref, reflog, config and rule-file parsing all treat whitespace and line endings the same way.

In the identity parsing file, an anonymous-namespace `trim` strips space, tab, newline, carriage return, form feed and vertical tab from both ends of a string_view. `Identity::parse` uses it on the text after the closing '>'. The same function, usually paired with an `isSpace` predicate, is repeated in the ref storage, reflog and path-handling code. Config parsing also keeps its own `lower` and `splitLines`, and the ignore/attribute rule header exports a `splitRuleLines` that duplicates `splitLines`. Nothing is wrong with any single copy. The issue is that there are several, and a fix made to one will not reach the others.

I'm moving these into one shared header under base, `git/base/text.h`, with `trim`, `isAsciiSpace`, `toLowerAscii` and `splitTextLines`. The names spell out that these are ASCII-only, which matters because `std::isspace` and `tolower` depend on locale and would change behaviour, so I'm not switching to them. The character set and the line-splitting rule have to be exactly what the copies use today: no empty trailing line after a final terminator, and "\r\n" counts as one break. In this file I'm deleting the local `trim` and including the header. `trim` keeps its name, so the call in `Identity::parse` stays as it is. While I'm in here I'm also putting the single-line `if` bodies onto their own lines, as the other files already do.

Other call sites need updating: reflog's message trimming, `parseLoose`'s `find_if`, config's section, key and boolean lowering, and the rule-file line splitting. The rule header comment should stop mentioning rule-file lines. Tests should pin down that `trim` handles all six whitespace characters and leaves interior spaces alone, and that `splitTextLines` handles mixed "\r", "\r\n" and "\n" with and without a final terminator.